When markings are explored as they come up, each successor's exclusive-transition activation rebuilds the ExcStartMark linked list. Every branch and its ata is allocated and then freed again for every successor of every marking. That is wasteful churn on a hot path. The activation branches should be kept in reusable storage. The results, meaning the branches, their atas and their probabilities, must stay exactly the same.

RequestBranches walks ExcStartMark through its `next` pointers. It either wraps each branch as a DeferredEntry for an intermediate det/gen successor, or corrects each branch's DelayVal against `edge` and calls Request with `em->ata`. Activate and ActivateOnCounts fill that global list through add_em and clear it with clear_em on every call. Since a marking's successors are activated one after another, the list is allocated and freed over and over. I'm switching the activation path to a vector of branches, each holding a DelayVal and an ata pointer. The atas live in an append buffer that is cleared and reused. HandleExcTransitions keeps ExcStartMark, because other code probably still relies on it.

Here I only need to iterate ActivatedBranches() instead of the list. I read `b.value` and `b.ata`, and copy `b.value` into a DelayVal before CheckAndCorrectDelayVal mutates it. The ata pointers stay valid only until the next activation. The deferred path copies each ata into a PendingMarking straight away and Request is called synchronously, so that is probably fine, but it is worth confirming. When nothing is activated the vector is empty, and the loops do nothing. I need to check that this matches the old behaviour with an unused ExcStartMark. The counted-activation test should read branches from the new accessor and should no longer call clear_em.